The control tests still speak in raw event numbers: bindings and assertions use 513 for a left press and 515 for the double-click binding, and one test's name even contains "515". Someone reading the suite has to know the numbering to follow what a test checks. The tests should say what they mean by using the library's named event codes, with test names describing behaviour instead of numbers. The test file is also moving one directory deeper, so its include of the shared host fixture has to follow the move. Behaviour under test stays exactly the same.

The rebinding test binds handlers to 515 and 513, fires 513 with and without `dui::event::double_click_mark`, then fires 515 directly. It expects the double-click handler to run only for the marked press, while `on_event` sees both presses as 513. The test is fine, but its name, its comments and every argument are bare numbers. The library already has named codes: `dui::event::double_click_mark` and `dui::event::click` are used here, and the host window tests use `dui::event::left_down`, `left_up` and `mouse_move` as they drop their numbers too. The demo code also binds with `dui::event::double_click` and `dui::event::click` instead of 515 and 10244. So the right move is to use those names, not to add local constants in the test.

I'll bring `double_click` and `left_down` in with a using-declaration at the top of the test body, which keeps the lines short. The test name becomes "RebindingKeepsThePlaceAndTheDoubleClickBindingMatchesOnlyDoubleClicks". The comments change to match: "stays in front of the left_down binding", "the binding-only code itself is never a match", and "on_event sees both presses as left_down". The longer bind calls wrap onto two lines. The expectations stay the same: calls equal B then C, and `count(left_down)` is 2. Those two expectations hold the real point, that rebinding the double-click code replaces A in its original slot, and that firing the double-click code directly matches nothing.

The file now lives one level below the fixture, so the include changes from "host_fixture.h" to "../host_fixture.h". The host window test gets the same include fix as part of the same move. The build's test source list probably needs updating for the new paths; I still need to check that. There is also a small reflow of the continuation line in the parts test's `ChildEventHandler` lambda, which is formatting only.

One thing to confirm is that `dui::event::left_down` equals 513 and `double_click` equals 515. If they don't, the test would silently change meaning. The host window changes treat `left_down` as 513, and the demo changes treat `double_click` as 515, which is reassuring. After the rename the test should still pass unchanged, since it pins the same behaviour.